The "Dynamic Analysis > 4D Volume to Principal Components (PCA)" command has no entry in the table of commands held to a computed truth. Its output is never checked against independently computed principal components. It should be judged to 1e-3, with each component's sign allowed to differ.

The kHeldToTruths table pairs each menu command with a named closed-form truth, a word its state's name must carry, a tolerance, and a short description of what is computed. PCA is missing, so whatever it writes goes unjudged. Elsewhere I am adding a closed form named "series' principal components max |difference|". It takes the covariance of the voxels' curves about their mean and projects each curve's deviation on the eigenvectors, largest eigenvalue first. The table entry has to name that truth exactly and require "_PCA" in the name.

An eigenvector's sign is arbitrary, so a plain comparison would fail correct output. The measure therefore gets a signsFree option. Under it, each time point is compared with both the truth and its negation, and the nearer counts. Flipping signs for the whole volume, or per voxel, would be the wrong rule. The test should pin that a time point negated as a whole is accepted, as are all of them negated. It should reject half a time point negated, reject components in a permuted order even when negated, and reject a flip once signsFree is off.